The range-for loop in COptionPage::_FillUnitList wraps its initializer list in a layout that doesn't match the project's automatic formatting. Reformatting the file produces noise in unrelated changes. Bring this spot in line with the formatter's output and leave behavior untouched.

Right now _FillUnitList iterates over a braced list of four Unit entries: Pixel, Inch, CM and MM, each paired with its TB_UNIT_ constant. The list is split after the CM entry and the continuation is aligned under the first entry, just inside the opening brace. For each entry the loop adds the localized string from the "String" section of ini and stores the unit as item data, then the first item is selected. Nothing about that is wrong. The only issue is layout: the formatter prefers breaking right after the colon and keeping the whole initializer list on one continuation line, which still fits the column limit.

I only move whitespace and line breaks. The four entries, their order and the loop body stay exactly as they are, so the combo box contents and the default selection of index 0 do not change. Other files may get the same formatting pass, which is probably worth a look. No behavioral test applies here. A build confirming it still compiles, plus a formatter check that reports no further diffs, is enough.